The selection-change benchmark for the largest real replay no longer measures what it claims. The details window now reads a replay's orders only when the pointer rests on a player row and Qt asks for that row's tooltip, not when the row is selected. So the benchmark's check that the human's tooltip has more than the header's one line fails, and even if it passed, the timed loop would skip the orders walk. The benchmark should again cover a selection followed by the pointer resting on a player row, so that reading the whole file and walking its orders counts in every step.

Today `LargestRealReplayWithItsOrders` selects two rows with `SelectAndDraw`, then checks that `PlayersList`'s first item has a tooltip containing a newline, and bails out if it does not. The timed loop then only alternates `SelectAndDraw` between `r1.rep` and `r2.rep`. With orders now read lazily at the tooltip request, selection alone fills the tooltip with the header line only. The check stops the benchmark, and the loop would measure only the cheap part. The bytes-processed figure, based on the replay's file size, would then mean nothing.

I want to trigger the same path a user does: Qt's tooltip request on the player list. I'll build a `QHelpEvent` of type `QEvent::ToolTip` at the centre of item 0's `visualItemRect`, with the global position mapped through the viewport. Then I send it synchronously with `QApplication::sendEvent` to `players.viewport()`, since that is where item views take help events. I could call whatever method in the details window fills the tooltip, but that ties the benchmark to internals that may move. Real mouse movement plus waiting for Qt's tooltip delay would be slow and timing-dependent. If the list is empty, the helper returns quietly, and the existing count check still catches that case. The file needs the `<QHelpEvent>` include, and the header comment should say the orders are read for the tooltip of a hovered player row.

The rest goes once before the check, so the check proves the orders were read. It also goes after every selection inside the loop, so each step pays for the read and walk, and the bytes-processed count stays honest. The 8-player and unreadable-replay cases go through `SelectionChange` without resting, which is right because they never needed the orders. What the benchmark should pin down is that after resting, the first player's tooltip contains a newline.